The exchange formats (grid, lines, json, rating-csv) are not described in one place. An output or input file whose extension is in capitals, like main.JSON or POLAR.Csv, is not recognised by its extension, so export fails or picks the wrong writer. The help text and error messages should also list exactly the formats that exist, and keep doing so when one is added. Wanted: extensions match in any case for both export and import, and every message that lists formats or extensions matches the real set. Users still type the same format names.

Today GuessFormat returns an ExchangeFormat enum value, and the tests compare against ExchangeFormat::Grid and ExchangeFormat::RatingCsv. Each format's name, its extensions and the text that lists them for the user probably live in separate places: the command-line parsing, the help text and the error messages. That is how capitalised extensions get missed and how the lists can drift apart.

My plan is to describe every format once, in a table whose entries carry the name users type and the extensions that select it. GuessFormat then returns a pointer to the matching entry, or nullptr when neither the content nor the path decides. Help, the "--format takes grid, lines, json or rating-csv" message and the "(or an OUT ending in .pol, .csv, .txt or .json)" message can then all be built from the table, and the extension test can compare without regard to case in one spot. I could instead keep the enum and add a switch for names plus a second one for extensions, but that brings back the same duplication that let things go wrong.

A pointer is not convenient to compare in tests, and neither is the struct. So the exchange test support header gets a small helper, GuessedName, that returns the entry's name or "none" for nullptr. The format-guessing tests then read as strings such as "grid" and "rating-csv". The guessing rules do not change. Semicolon grids written from 180 down, and grids with a blank where a rating row would write 0, still come out as "grid". Ascending beat rows together with run rows after the last angle, or two runs at 180, still come out as "rating-csv". What ExportRatingCsv and ExportGrid write is still read back as the same format, including a file with a single wind speed. The RatingCsv test in the other file needs the same switch, and its include of polar_curve.h is replaced by the samples header.

The Vmg KnownOptima test does not belong in a file about formats and guessing. It tests FindBestVmg on the curve. I take it out, along with the cmath, angle_units and polar_curve includes that only it used, and it belongs with the curve's tests. The curve module also gains SpeedBetweenWindSpeeds. It interpolates linearly in wind speed between the two polars on either side of the requested wind speed, uses a polar's own curve when the wind speed matches it exactly, and returns nothing when the wind speed is outside the plan's range or the angle is outside a polar it needs. Because it uses lower_bound, the polars have to be sorted by wind speed.

The edge cases sit in the command-line tool. An export to main.JSON has to write json and report "(json)". An export to main.Csv has to write the grid, starting with the "TWA\TWS;6;12" header. For import, a byte order mark in front of the opening brace stops the content from being recognised, so the extension has to decide, and MARKED.JSON must import as json with 2 polars. The same bytes under a .bin name must exit with code 2 and tell the user to "give --format grid, lines, json or rating-csv".

The tests should pin these cases down. They should also check that --help shows "[--format grid|lines|json|rating-csv]" for both import and export, that exporting to out.dat with no format fails with the extension list, and that "--format xml" is rejected with the list of names. Taken together, these checks make sure the help and the messages list exactly the formats that exist.